The disc burner's write thread carries its own start, end and hand-over logic, and it copies the same kind of logic found elsewhere in the project. Waiting for a job has to keep running OnWriteDone calls handed to the main thread while it waits, or it deadlocks. The burner should rely on the project's common worker-thread handling so this logic lives in one place.

Right now TDiscBurner keeps a raw std::thread plus endLock_, threadEnded_, writeEnded_, handingOver_ and writeDoneThread_. WaitForJob returns early if it is called from the write thread or from inside OnWriteDone. Otherwise it loops: it calls Dispatcher->ProcessPending and waits 20 ms on the condition variable, which wakes on the end or on a hand-over. RaiseWriteDone sets handingOver_ before Dispatcher->Invoke. The erase thread, the audio CD writer and the redirector pump each have similar code, and TWorker already covers starting a thread, raising calls onto the dispatcher and waiting. I am replacing all of these fields with a single TWorker writeWorker_. WaitForJob becomes Wait, RaiseWriteDone becomes Raise, and StartWriteThread becomes Start with Dispatcher.

This relies on TWorker covering the same edge cases. Wait must return at once when called from the worker or from a raised call. It must run main-thread hand-overs while waiting; the dispatcher's WaitOnMain and Wake are for this. Once the body has ended, it must work without the dispatcher. The worker tests pin these down: calls from other threads run while the main thread waits, and an ended worker can be waited for after its dispatcher is gone. The burner's other uses of the old fields still need a look.